Replay only understands SBS-1 text recordings today. Many stations record the raw Beast binary stream instead, and replaying one of those produces nothing useful. Replay should accept Beast recordings too, whether the format is named or detected from the first bytes. Messages should come out with correct times: a recording's 12 MHz counter only gives relative time, so each input needs an absolute start. That start is either given by the user or worked out from the file itself. Without it, Beast replays cannot be placed in the right day or window.

The ingest loop in this file reads each input with ReadRecording, feeds its chunks to engine.Intake().ReceiveChunk, and optionally hands lines to a LineClock for timing. Nothing in it knows which input is about to be read. The intake is gaining Beast support. It gets SetFormat and a SetBeastStart that anchors the first Beast frame at a given Unix time, with later frames placed by the 12 MHz counter. That start is per recording, so the caller has to set it just before each input is read. I will give IngestFeeds an optional beforeInput callback that is called with the input's index at the top of each iteration. The caller can then compute and set the start for that file. A callback keeps IngestFeeds free of Beast details and lets existing callers pass nothing.

Computing the start is the other half. When the user supplies one, I still need to confirm the input really is Beast, whether from the named format or from LooksLikeBeast on the first chunk. If it is not Beast, or cannot be read, I return nullopt. With no given start I fall back to the file's last write time. Converting that needs std::filesystem::last_write_time and file_clock::to_sys, taken to milliseconds. That moment marks the end of the recording, not its beginning. So I scan the file with a BeastFramer into a small sink that records the first and last counter values. I subtract (last − first) / 12e6 seconds. Frames with timestamp 0 or kMlatTimestamp do not carry the receiver's counter and are skipped. If no frame had a usable counter, the span is zero.

I frame the whole file only when I must. With a start given, I skip framing and only use the format check. The scan assumes the counter runs forward without wrapping within a recording. A receiver restart mid-file would distort the span, and I accept that for a fallback estimate. An error from last_write_time gives nullopt rather than a wrong time.

Tests should cover several cases. A Beast file with known counter values and a set modification time should give mtime minus the span. An explicit start should come back unchanged for Beast and give nullopt for SBS text. MLAT and zero timestamps should be ignored. beforeInput should be called once per input, in order.